Two benchmark programs each carry their own copy of the same code. That code wraps the console reporter and keeps each benchmark's median real time for the targets table printed after the run. If a third program wants the same table, the copy spreads again, and a fix made in one copy can drift from the others. The median capture should live in one shared place.

Right now each TableReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. The override first passes the runs on to the console output. It then saves GetAdjustedRealTime for every aggregate run whose aggregate_name is "median" into a private std::map keyed by function_name. Only printTable differs between the two programs, and printTable only reads medians_. So the duplicated part is exactly the ReportRuns override plus the map, and I'll lift both into a shared MedianReporter base.

Each TableReporter then derives from it and keeps only its printTable. For that to compile, medians_ has to be reachable from the subclasses, so it becomes protected rather than private. The new header must be included in both files. It probably needs <map>, <string> and the benchmark header itself, so it no longer leans on those files' includes. The filter must stay the same: the RT_Aggregate check, the "median" name and function_name as the key. A check that both tables still show the same medians as before is the useful regression test.